When a worker's control pipe breaks, every later command to it fails with "control channel unavailable", and the supervisor treats that as an error. A closed control channel should instead drop the command quietly, so the supervisor can keep reading the worker's output and wind it down. A full queue should stay an error.

Today SendCommand returns a Status and turns any refusal from Offer into "Worker av{n} control channel unavailable: " plus the queue's message. A full channel and a closed channel come out the same way. The control writer probably resets the receiving end after a failed write. After that, every shutdown or run sent to that worker reports an error, and callers such as ShutDown and SendRun pass it straight back. A closed channel is an expected outcome, not a fault. So I'm making SendCommand return Result<Delivery>. Delivery has two values, kQueued and kControlGone, and I detect the closed case by comparing offered.message() with kClosedChannel. A full queue stays an error with the same text. I keep this as a distinct value rather than folding it into Status, because callers need to branch on it.

Callers have to change too. I'll add a session-level wrapper that records the loss once on the session and drops later commands. ShutDown, DispatchIdle and SendAhead then need to handle "not delivered". An unsent run stays queued as unstarted. TakesWork should skip sessions that have lost control. The tests should pin down both outcomes: two sends that return kQueued, then the full-queue message, then kControlGone after rx.Reset(). They should also check that SendCommand returns kControlGone right after the broken-pipe failure is reported.